A workbook whose [Content_Types].xml is damaged (unreadable, cut short, or nested too deep) opens today as if nothing were wrong. The problem only surfaces later, when a save that drops the calc chain needs that part, or the save keeps the chain because it cannot edit the part. Such a workbook should be refused when it is opened, naming the part, the same as any other damaged part the program reads.

Right now `load` checks the archive and opens the source, then goes straight to the package relationships to find the workbook part. Nothing reads the content types while opening. The only reader is `drop_calc_chain` during a save. It fails the save when the budget refuses the part or when the part is nested too deep. For any other damage it quietly keeps the chain with every reference to it. So one damaged part gets three different outcomes, and all of them come late. I want to parse the part with `parse_part` right after `open_source`, but only when `entry_of` finds it. On failure I set `problem` to the part name and return false. The parsed text and document get thrown away, because the save reads the part again when it needs it. A missing part is still not refused at this point.

Because opening now refuses a damaged part, the save can treat any failure to parse it as refusal: over budget or damaged, with no depth flag and no keep-the-chain path. `load_sheet` passes one more argument to `parse_part`, probably marking the part as a sheet, whose stream reading already checks it. The tests need updating: damaged content types fail to open with `kNotAWorkbook`, the detail names the part, and the file stays byte for byte as it was. The too-deep case moves to refused at opening, and the crafted archive is refused for every kind of damage.